A project file opened from elsewhere can carry a makefile entry whose stored path is absolute or climbs out of the project folder, and the build then writes that makefile outside the project. Such makefiles should be refused, and the user told which ones when the project opens.

Today ProjectOpened returns nothing. For each makefile entry it sets "ExFilePath" to the program folder, then finds the current makefile again by "CurMakeFileName". It never looks at "MakeFilePath". Once MakefileFolder resolves that path, RenameMakefile and WriteProjectMakefile act wherever it points. The header says the path is kept relative while it is inside the folder. A value that is absolute or leaves the folder therefore did not come from this project's own handling.

I want one predicate, MakefilePlaceAllowed. It checks the stored string with StaysInsideFolder and, on refusal, fills in a Build_Makefile_Outside message naming the makefile and its path. I check the stored value rather than rewrite it, because silently relocating the makefile would hide the problem.

ProjectOpened returns the refusals so the socket handler can log them. It still writes "ExFilePath" and still picks the current makefile. RenameMakefile and WriteProjectMakefile both check before writing.

Tests should pin down several cases:
- An absolute path is refused.
- A path with ".." leading out of the folder is refused.
- A relative path inside the folder passes.
- The message contains the name and the path.
- Opening still sets the current makefile.

An empty "MakeFilePath" still needs a look at how StaysInsideFolder treats it.